When the demo runs with --plan pointing at an outline other than the built-in sample, its picture tour still follows the sample's script. The script looks for items such as "Services" that this plan lacks. Any plan should instead get a short set of pictures of its own: one as it opens and one with every branch open. Saving should work as it does for the sample.

The tour in TDemoTour::Run always plays the same script. It takes plan-collapsed.png, then double-clicks "Services" and goes on to work with other named sample items before editing a date. RowOf raises EInvalidOperation when no row shows an item, so the step on "Services" fails on a plan built from any other outline. I want Run to find out first whether the plan holds every item the script touches. I'll do that in a HoldsTheSample check that looks up "Services", "Slab pour", "Inspection chamber" and "Install beams" through GetTextItem. If any is missing, Run calls FullExpand on the outline, takes plan-expanded.png and returns. The other option is to make each step skip missing items, but that would leave a half-played script that makes no sense. A check on all four items is simpler, and it also catches a plan that has only some of them.

The test writes a small tab-indented outline with no cells file and runs with --plan and --save-on-exit. It should see "wrote 2 pictures" in the output. It should also check that the saved cells hold only the six column titles, and that the form file mentions 'Packing'.